The links built for items 6 to 11 must carry the site address and the window title exactly as they are. A site address containing "%2", or a title containing "%1", must not be altered or picked up as another placeholder.

LinkAddress currently picks a format from kFormats for numbers 6 through 11 and fills it with QString::arg(SiteURL, windowTitle()). I do not want the result to depend on arg's placeholder rules. As far as I know, the multi-argument form gives its arguments to whatever markers it finds, lowest number first, rather than strictly %1 to the first argument and %2 to the second. How it treats percent text coming in from SiteURL or the window title is also not something I want the link to rely on.

So I walk the format once myself. A '%' followed by '1' becomes SiteURL, and one followed by '2' becomes windowTitle(). Everything else, including a trailing '%' or "%3", is copied as written. Substituted text is never scanned again. One side effect: "%12" would become SiteURL followed by '2', so the formats in kFormats probably need a look to confirm they use only %1 and %2. The range check on number stays the same. A test should use a SiteURL containing "%2" and a title containing "%1" and check that both come through literally in each of the six links.